The records screen still cannot be opened from the main window, and its result list has no way to push stored data out. Operators need it to send the whole store over the PC cable or to the LIS, to send QC panel runs to each link that takes them, and to upload failed checks and QC runs to the cloud. The privacy consent asked before cloud uploads should be asked the same way there as in the upload-select dialog, and stored once agreed.

Today UploadLinks can only send a single check, through writeCable, cloudReady and sendCloud. Its signals cover one LIS message in flight, lisRight and lisError, and one cloud record, cloudConfirmed. The new result table dialog needs more. It needs whole-store uploads, QC groups per link, and cloud sends for failed checks and QC runs. I am adding these as virtual methods so a test double can take their place, the same way the existing hooks are overridden through setProgram. The cable methods return bool because a write can fail. The whole-store LIS upload returns nothing and reports through two new signals instead: lisEnd when the LIS has taken everything, and lisTimeout when it stops answering. That matches how the LIS already answers asynchronously. For now the cable side goes through pcconnect, while the phone, module, LIS-whole and cloud paths log a line that the link is not built yet; the phone and module ones return false.

UploadSelectDialog::privacyAgreed is private and reads m_box, so the table dialog cannot reuse it. I am making it a public static that takes the MessageBox as a parameter, rather than copying the setting read and write into a second place. Each dialog then passes its own box, and tests can answer the prompt. uploadToServer passes m_box. A test should check three things: a stored consent (settingValue nonzero) returns true without asking; a refusal returns false and stores nothing; and an acceptance stores the setting, so the next call does not ask again.